Opening a large picture through a plug-in helper is slow under Wine. Most of the wait goes into moving the decoded pixels: once in the helper, when it writes them into the shared memory section, and again on our side, when PixelsInto copies them out of the mapped view into the destination buffer. Under Wine the first touch of fresh pages is expensive, so these copies dominate. Large pictures should come through noticeably faster. Small ones should behave exactly as before, and a failure to get extra help must never make a load fail.

Pixels cross the process boundary by two plain std::memcpy calls. THelperServer copies into sectionView_ in parts of at most kPart bytes, sending an Alive message along the way. PixelsInto first checks with VirtualQuery that the region is at least SectionSize bytes, then copies the whole view into `into`. Under Wine the cost of these copies is mostly page faults on first touch. One thread takes those faults one after another. Splitting the copy so that two threads fault their own halves side by side should cut the wall time roughly in half.

I'll add a small helper, CopyPixels, in the anonymous namespace and use it at both places. Below 4 MiB it is just memcpy, since starting a thread costs more than it saves. Above that it starts one std::thread for the upper part and copies the lower half itself, then joins. I round the split down to a 4096-byte boundary so the two threads never fault the same page. The second part is size minus half, so an odd size is still covered. If std::thread throws std::system_error, the caller copies everything alone. I check joinable() to tell the two cases apart, so the fallback needs no extra state. I considered a thread pool or more than two threads, but that is more machinery than this needs, and two threads already fit the cause. On the server side each call covers at most kPart bytes, so the split only happens when kPart is at least the threshold. That is probably the case, but I'll check.

A test should copy buffers just below and just above the threshold, including odd sizes, and compare them byte for byte. It should also check that a picture that is cut short still raises EHelperFailed.